The skin's images (main image, canvas, enlarged canvas, pupils, background) are held as raw BITMAP pointers. Every owner has to remember to destroy each one, so leaks and double frees are easy to introduce. The skin should own its images and release them automatically.

Skin holds mainImage, canvas, enlarged, pupils[MAX_EYES] and background as raw BITMAP pointers. Whoever replaces or drops one must call destroy_bitmap by hand. The paint test's NoMainImagePaintsNothing shows this: it destroys mainImage and then nulls it. I'm switching these members to Picture, the owning wrapper eye detection already uses for its label bitmap. A Picture frees its bitmap on reset or destruction. I keep the existing member names so callers only have to adapt, not be renamed.

Any place that assigns a freshly made bitmap now has to call reset(). Any Allegro call that wants a BITMAP* has to call get(): composeLayers, composeArea, the present functions, inEyeArea, measureAreas, describeEye and the test helpers. Null checks such as `if (skin->background)` should keep working if Picture converts to bool, which the existing `if (!labels)` check suggests it does. Assigning nullptr to mainImage now releases the bitmap, so the manual destroy in that test must go. Skin's own destructor and copy behaviour still need a look so nothing gets freed twice. The no-allocation frame test is a good check that the wrapper adds no per-frame allocations.